When the hotel table is missing from the database, the user sees only the server's raw English error, "SQL Error: …". Someone who reads Czech and knows nothing of SQL cannot tell what is wrong. The message should first say in Czech which database, on which server, lacks which table. The server's own text should stay as the last line so support can still read it. Separately, typing a complete date over the date picker's fully selected text should re-run the hotel view with exactly that date once typing pauses.

Today the hotel-view failure case expects two failure messages. It only checks that the first one starts with "SQL Error: " and mentions "hotel". That is the server's wording passed straight through. I want the first failure to open with a Czech sentence beginning "V databázi hotel na serveru " that contains "chybí tabulka hotel." The server's text should be the last line, exactly "SQL Error: Table 'hotel.hotel' doesn't exist." The sibling tests move the same way: the refusal to send now gets a second line saying why the list is unconfirmed, and an unreadable address file gets a Czech explanation with the system's words last. Putting the raw text at the end keeps it available for diagnosis without making the user read it first. The rest of that test stays as it is: the hotel list remains unconfirmed and the database is recreated.

For the picker I add a data-driven case that selects all of its text with Ctrl+A and types a full dd.MM.yyyy date. The stored date is set to DoData minus 400 days, so it differs from every typed date in day, month and year. If only part of the text were replaced, a mixed date would show up rather than a lucky match. Three stays sit 100, 45 and 10 days before DoData. Typing 120, 49 and 5 days back should leave 3, 2 and 0 rows respectively.

The test pins several things. The picker's value must equal the typed date at once. The pending change must settle after the typing pause. Line 3 of the query must then carry that date, and the window caption must show the expected row count. Line 3 must still hold the typed date after the window closes, so the date is not lost or reverted when the window is hidden.

The edge I care about is the first keystroke with everything selected. It has to replace the whole text rather than be merged into segments of the old date. I still need to check how the picker handles that selection before relying on the test passing as is. The Czech wording for the missing-table case is probably built where the query error is reported, and that place still needs a look.